Test fixtures that write task files reach into the form's `GRID` widget directly. They also call the store through event-handler-style names, `BU_MONTARClick(1)` and `GRID_SALVA()`. We want the task table and its load/save to be used through plain names, so these fixtures stop depending on UI widget internals.

Right now `writeTasks` builds a `TF_TARVEX` on the test folder and loads the table with `taskStore().BU_MONTARClick(1)`, a name that looks like a button click handler. It then resizes and fills `writer.GRID`, the visible grid widget, and saves with `GRID_SALVA()`. The store is moving to work on a task table that is separate from the widget, with `load()` and `save()`, and the form now exposes that table through `table()`. This helper has to follow. Otherwise it writes into a widget the store no longer saves from, or it stops compiling.

The change is mechanical. I keep the row count at `rows.size() + 2` and the mapping of row r to task r + 1, so the file this helper produces is unchanged. The other fixtures (bad hours, due task, recording runner, startup) get the same substitution. A test should pin down that tasks written this way load back at the same rows after start-up.